Today the app always runs with the phone profile, so the tablet layout can't be tried without writing a test. I want an environment variable that picks the device at launch: "phone", the default, or "tablet". Any other value should fall back to the phone and log a warning. That lets the tablet idiom and its 768 by 1024 bounds be checked by hand in the real app.

At the moment the profile is a static that starts as DeviceProfile::phone(). Only tests change it, through setProfile, whose comment says the app keeps the phone profile. I'll add a VELMORANT_DEVICE variable as a named constant in the screen header, plus a factory on DeviceProfile that reads it and returns pad() for "tablet" and phone() otherwise. An unrecognised non-empty value gets a warning under a logging category. makeMainWindow sets the profile from this factory before it builds the first window, because window bounds come from the profile. I'm keeping the match exact and case-sensitive. "Tablet" therefore gives the phone with a warning, which makes a typo show up instead of being quietly accepted. An unset or empty variable means phone, with no warning. I'll update the setProfile comment to match.

The test should go through each case: unset, "phone", "tablet", "Tablet" and "watch". For each one it checks the idiom and the bounds. Because the test changes the process environment, it has to save the variable's previous value and restore it afterwards, unsetting it if it was null before, so other tests aren't affected.